In a multi-line edit with a vertical scroll bar, two things go wrong. When every line fits, the scroll bar vanishes and the text area changes width, which can shift the layout. And after scrolling away from the caret, just moving the mouse over the control jumps the view back. The bar should stay in place, and only a mouse drag should move the view.

Today SyncScrollBar passes range, page and position without SIF_DISABLENOSCROLL. Windows therefore hides the bar once the page covers the whole range, and the client width changes. In a wrapping edit that probably re-wraps the lines, which changes LineCount and can bring the bar back, so the bar may flicker on and off. Adding SIF_DISABLENOSCROLL keeps the bar visible but disabled. The text width then stays fixed, and I don't have to juggle the style bits myself. The check against shownBar stays as it is.

The second problem is in WM_MOUSEMOVE. It calls m.MouseMove and then always returns after(0). That probably scrolls the caret back into view, even when no button is held. I'll change EditModel::MouseMove to return true only when a drag actually moves the caret. It returns false when it isn't tracking or when the position equals m_caret. The handler then calls after(0) only on true and otherwise returns 0.

Tests should check three things. MouseMove returns false when not tracking and when the caret wouldn't move, and true after a real drag step. Hovering over a scrolled view leaves FirstVisibleLine unchanged. And the bar stays present, disabled, when all lines fit.